The fund reports refuse to run for institutions with a 16-digit bank account. The institution window stores such an account with its third group as eight blanks, and the report's form check rejects that. When any field fails the check, the user only sees "Nincsenek kitöltve az intézeti adatok!" and has to guess which field is at fault. The refusal should accept that stored form and name the wrong field by its label in the institution window.

Two smaller problems as well. The correction report's write-failure message should show its text without the error number. An archiver killed in an earlier run leaves "ARJTEMP.$…" work files behind, and these should not pile up in the output folder.

Right now `hasReportForms` returns one bool. It checks the four-digit fund code, the "########-#-##" tax number and a bank account that must have three groups of eight digits. An account typed as 16 digits is stored by the window's mask with eight blanks as its third group, so it fails the check and the runner shows a bare `kNoInstitution`. I'll replace the bool with a function that returns the label of the first failing field, or an empty string if all fields pass. The check order is fund code, then tax number, then bank account. The labels are the ones the institution window uses. The bank pattern will accept either eight digits or exactly eight spaces in the third group. A third group that is only partly typed must still be refused, and so must a bare two-group account. A separate text builder appends "\r\nHibás mező: " and the label to `kNoInstitution`, and leaves the text alone when there is no record at all. A field name is better than a generic list of all the rules, because the user can go straight to that field.

For writer failures I'll add a `FailureNumber` parameter to `showWriterFailure`. It defaults to showing the number, so the EU callers stay unchanged. The runner passes `Hidden` when it runs a correction report. The 71/76 path message stays the same either way.

Archiver leftovers get a public `removeArchiverLeftovers`. It deletes files matching "ARJTEMP.$*" and includes hidden and system files, because the archiver may set those attributes. `packArchive` calls it before packing and inside its failure lambda.

Tests should pin down the per-field refusal texts, the accepted blank-third-group account, and the rejected partial and short accounts. For the correction report, a test should check that the number is missing from the message. A last test should confirm that leftover files are gone after packing.